Every Maya function-set class here (numeric, enum, message, typed, compound and unit attributes, the data sets, fields) repeats the same default constructor, MObject constructor and type() override. Adding a function set means copying this boilerplate, and a copy can pick the wrong type tag. The classes should keep behaving as before without each one restating it.

Today MFnNumericAttribute derives from MFnAttribute. It declares a defaulted constructor and an explicit constructor taking const MObject& and an optional MStatus*, and it overrides type() to return MFn::kNumericAttribute. Its siblings MFnEnumAttribute, MFnTypedAttribute, MFnUnitAttribute, MFnMeshData, MFnUniformField and the others do the same with only the base class and the MFn tag changed. The MObject constructor is probably defined out of line in each source file with near-identical attach logic. Its only real parameters are the base class and the type constant.

I'll pass those two as template arguments to a small class template, zovhost::FunctionSetOf<Base, Tag>. It supplies the constructors and the type() override, and each function set inherits the constructors with using FunctionSetOf::FunctionSetOf. A macro would also work, but a template keeps the code type-checked and easier to follow. MFnAttribute itself becomes FunctionSetOf<MFnBase, MFn::kAttribute>. Because of that, the template's constructors have to forward to whatever constructors the base exposes, including one that is itself inherited. The out-of-line constructor definitions in the sources then have to go. I also need to confirm that attaching an incompatible MObject still fails with the same status. Tests should pin down that type() reports the right tag for each class, that default construction works, and that construction from a matching or mismatching MObject sets the status as before.